The sine, deform and twirl textures call the platform's sin, cos and atan2 directly, so the exact pixels can vary between math libraries and compilers. The fast twirl also needs trig results that are exactly symmetric. Results should be reproducible bit for bit everywhere. The reference versions used by the tests must produce exactly the same pixels as the fast versions, so that the tests can keep requiring equality.

The reference deformTexture and twirlTexture in this file compute offsets and angles with plain sin, cos and atan2. The fast twirl is moving to a single rounded sine-and-cosine call that serves both theta and -theta outside the disc, and to a mirrored arctangent that gives the right- and left-half angles from one arctangent of b/a. Those shortcuts only match a direct computation if the trig functions are exactly odd and even and do not depend on the library. So every texture path is switching to the rounded helpers in texture/rounded_trig.h: the generator's sine, the deform offsets, and the twirl swirl and angles. The reference here has to switch in the same way, or the tests comparing the two will fail on the last bits. The other copy of referenceSine and the Twirl test's expected sampling position need the same switch.

I am replacing each call one for one, keeping the same arguments and constants: the swirl term, direction / 64.0, and the r < c disc test. The reference stays the plain, obvious form and does not copy the mirroring tricks, so it still checks them rather than repeating them. Edge cases worth a look are the row and column through the centre, and pixels where b is zero with a negative, where a mirrored atan2 could give pi or -pi. The tests should pin exact equality between reference and fast output for deform and twirl across many parameter sets and both directions.